`physplug-host help` only prints a terse usage summary, always in English. Users need help for each command that describes every option, in their chosen language, and reachable as both `help COMMAND` and `COMMAND --help`. Without it, the CLI's options are hard to discover, especially for Japanese users.

Right now main handles the help command by writing cli_arguments::usage() to std::cout and returning 0. That string lists only the command shapes and exit codes. It is English-only and ignores any topic. The argument parser is being taught to take a topic and a --lang for help, so `help play` and `play --help` both reach this branch with args.topic and args.lang set. main must then render something that depends on both.

I'll pass args.topic to a help renderer, along with a host_texts table built from args.lang. This is the same kind of table the session now carries for play's messages. I won't use cli_session for this because it loads a scene file, and help has none. An empty topic should give the overview, since the parser turns `help help` into an empty topic. A test should check that `play --help --lang ja` prints Japanese play help and exits 0, and that `help bogus` still fails as an unknown command.